Moving and copying files or folders within a user's tree has no home in the storage layer. The WebDAV COPY and MOVE code does the work itself, with its own kernel-copy loop and tree walk, and the file routes need the same thing. I want the storage backend to offer move and copy that every caller can share.

Both operations should refuse before touching anything, with distinct errors for the different refusals: a missing source, a target that is taken, a folder going below itself, a target that holds the source, and a missing parent. A copy should appear at the target whole or not at all, and copied files should keep their modification times. A replacing move should never lose what stood at the target.

Recursive listings should also show the folders a copy is staging, without descending into them, so that leftovers can be swept up.

Today the local backend can copy bytes in one place: `copyInto`. It runs a `copy_file_range` loop inline and falls back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The WebDAV side has its own copy of that loop plus a recursive walk over the filesystem abstraction. The backend interface itself has no move or copy, so each front end would end up reimplementing them. I want `Move` and `Copy` on `LocalStorage`, and I want the WebDAV handler to map the backend's refusals onto status codes instead.

Both operations share their checks, so I'll put them in one `prepareTransfer` step. It resolves both paths and refuses the top of the tree. It treats a temporary-named source as not found and refuses a temporary-named target. It opens the parent folders and stats both ends without following links, and refuses links. Containment is decided on the cleaned names alone with a small `within` helper. Since links are refused, a path lies inside another exactly when its text does. The order matters for the error returned:
- if the source lies at or below the target, the answer is "exists" without overwrite and "holds the source" with it;
- if the source is a folder and the target lies at or below it, the answer is "into itself";
- only after those checks is a missing target parent reported as "no parent".

Placing the result goes through a shared `place` step. Without overwrite it is a rename that never replaces. `renameat2` with RENAME_NOREPLACE is the primary way. Where that returns EINVAL or ENOSYS, I look first and then rename, which leaves a small race window but is the best the filesystem allows. With overwrite, a file over a file is a single `renameat`. Anything involving a folder first renames the existing entry aside to a temporary name, trying up to 8 times on a name clash. It then renames the new entry in, renames the old one back if that step fails, and removes the aside copy only afterwards. A kill can leave the aside copy behind, but it carries the temporary name form, so the sweep finds it.

`Copy` stages under a temporary name beside the target, then places the whole result. Files go through a `copyRegular` helper: it opens the destination with O_EXCL, streams through `copyInto` using a small reader over an fd, sets the source's atime and mtime, then fsyncs and closes. Any failure unlinks the partial file. Folders are made with `mkdirat` and filled by a `copyFolder` helper. It holds one folder open per side, skips temporary names and vanished entries, and ignores links and special files. The catch is that a long copy into a staging folder could look stale to the leftover sweep. So I pass a keepAlive fd, the staging folder, and touch its time with `futimens` after each kernel chunk, each buffered write and each entry. To support that, I'll split the kernel loop out into a `copyInKernel` function that returns whether the kernel managed the copy.

The walker in `ListRecursive` currently descends into every folder except the uploads folder. Staging folders must not be walked, because their contents are nobody's files yet. They should, however, be listed as entries so the sweep can see them. Every other folder it passes gets recorded in a new `Folders` list on `Tree`, which is useful for name indexes.

Tests should check that every refusal, for both operations and with and without overwrite, leaves the tree exactly as it was. They should also check that copied files keep their modification times, that a replacing move of a folder leaves no temporary leftovers behind, and that staging folders show up in recursive listings without their contents.